The hint window's display duration can be changed at runtime through a public setter, yet the duration is meant to be a fixed 2500 ms. Drop the per-instance configurability so every hint stays up for the same fixed time and the class interface gets smaller.

Right now THintWindow keeps a mutable member hidePause_, which defaults to 2500, and exposes SetHidePause so callers can change it. ActivateHint starts hideTimer_ with that value. If the duration is never supposed to vary, the setter is surface area with no purpose. A per-instance int also suggests a tuning knob that does not really exist. I'll replace the member with a class-scoped static constexpr holding 2500, move the millisecond comment onto it, delete the setter, and have ActivateHint start the timer with the constant. A plain file-local constant in the source file would also work. Keeping it in the class leaves the value next to the timer it drives.

Any caller of SetHidePause will stop compiling, so I still need to search the project for uses and remove them. Each removed call site also changes behaviour, because that window falls back to 2500 ms. A test should confirm that after ActivateHint the hide timer is started with a 2500 ms interval.